Writing invoice lines allocates more than it needs to. Descriptions can only be prepared through PreparedText, which returns a fresh std::string each time, so callers that want the prepared text in a buffer of their own cannot get it. AmountForm also rebuilds every amount one character at a time, even though almost every amount already consists only of digits, '.' and '-'. Prepare should be usable outside this file, and the common amount should cost as little as a single copy. Output must stay byte for byte the same. Leading-blank trimming should use the one shared helper rather than a private copy.

Prepare already writes the prepared text into a caller's buffer of kPreparedSize bytes and returns its length. It sits in the anonymous namespace, though, and the only public way in is PreparedText, which wraps it in a std::string. I will move the namespace close above Prepare so the function is exported, and declare it in the header. The line writer can then prepare both descriptions into fixed arrays and hold them as views. The comment on Prepare moves into the header.

AmountForm trims blanks at both ends. It then walks every character, skips anything that is not a digit, '.' or '-', and collects the rest in a 32-byte scratch array that it appends piece by piece. For the usual amount nothing is skipped, so that work is wasted. I will check the kept characters with a 256-entry constexpr table, indexed through unsigned char so bytes of 0x80 and above are rejected and never index out of range. First I scan the trimmed text for a character the table rejects. If there is none, I return the trimmed text as a std::string in one step. Otherwise I fall through to the existing loop, which starts again from the beginning using the same table. That start is simpler than resuming partway through, and the result is the same. A value that is blank or empty after trimming gives plain == size == 0 and returns an empty string, as before.

The private DropLeadingBlanks goes away. The shared version, probably in framework/blanks.h, still needs a look to confirm it also strips only ' '. The other file's ClipBoth will use it too. Tests should pin down several cases: a clean amount comes back unchanged, and "1 234,50" or an amount with high bytes is still filtered. A blank-only amount gives "". Prepare into a buffer must match PreparedText exactly.